On high-density screens the icon pages look blurry. Each icon is fetched at 32 pixels and then stretched to fill a 32-point square that covers more device pixels. The icons should be drawn sharp at the screen's real resolution, while keeping the same layout and the same rule for which image size is chosen.

Today disegnaPagina asks the IconLibrary for `file.image(i, kLargeIconSize, &budget)` whatever the target image's devicePixelRatio is. The painter then scales that 32-pixel icon up into `r.icona`, whose size is in logical units, so on a 2x screen every icon is stretched and blurred. The fix is to ask for the icon at the device pixels of the square: 32 times the ratio, rounded, and never below 32. The same selection rule then picks the best stored image for that size. I tag the returned QImage with the matching devicePixelRatio so drawImage keeps it at 32 logical units and paints it one to one.

For fractional ratios where 32 times dpr is not a whole number, iconPixels/32 will not match dpr exactly because of rounding, so a small resample remains. I turn on SmoothPixmapTransform so that resample stays smooth. The WorkBudget still covers the page, although larger requests probably use it up faster, and that needs a look. Tests should draw a page at dpr 2 and check the requested size is 64 and the icon fills its cell crisply, and also check that dpr 1 behaves exactly as before.